The test that runs lcm-show through the emulator as an ordinary user (nobody) fails when the build tree sits somewhere that user cannot reach, such as under root's home directory. As nobody, neither the emulator binary nor lcm-show can be executed from the build paths, so the test reports a failure that has nothing to do with the code under test. The test should still exercise the unprivileged path in such setups, and it should not depend on where the project happens to be built.

Right now run_emulator always starts LCM_EMU_PATH and adds "--wire" with a scratch file, the caller's options, "--", and then the command. RunsForAnOrdinaryUser passes LCM_SHOW_PATH as the command and NOBODY as the user. Both paths point into the build tree. When that tree is under a directory nobody cannot traverse, the exec fails before the emulator or lcm-show runs. The resulting error is confusing and is not the user-namespace problem the test already skips on.

I could relax permissions on the build directory, but a test should not change the directories around it. Skipping whenever nobody cannot reach the build tree would hide the very case this test exists for. Instead I copy both binaries into a Scratch directory, set each copy to 0755, and run those copies. For that, run_emulator needs an optional emulator path that defaults to LCM_EMU_PATH, so every other caller keeps its current behaviour. std::filesystem::copy_file needs the filesystem header, and overwrite_existing protects against a leftover file. Scratch's destructor unlinks a fixed list of names, so "lcm-emu" and "lcm-show" must be added to that list, or rmdir on the directory would fail. I still need to confirm that the scratch directory itself is created somewhere nobody can enter, probably under a temp root with suitable permissions. If it is not, the copies do not help. A failed chmod should stop the test through ASSERT_EQ rather than let it carry on.

After the change, the test should show that the copied emulator runs the copied lcm-show as nobody and exits with status 0. The existing skip still applies when the error output mentions "private /dev/ttyS1".